Steps can only be linked for the build the processor check picks, and linking works by calling a build's run with no cell, an overloaded call that each build's loop carries. That blocks running the same steps through the baseline and FMA builds side by side, for example to compare their results in tests. The link walk also treats every slot as a step of its own, which no longer fits steps that take two slots. I want steps linkable for any given build, with one walk that knows each step's length.

Today the chosen build lives behind a private Build struct holding a name, the one-at-a-time run and runLanes. It is picked once by choose() and reached through chosen(), chosenRun() and chosenBuildName(). link(first) calls chosenRun()(first, nullptr, nullptr), and each build's run, seeing a null cell, walks the steps and stores start[op] into each step's code until End or Fail. So the linking loop is copied into every build, and it always targets the chosen build.

Two things break this. First, a caller has no way to link for a build other than the chosen one, and steps linked for one build and run by the other would jump into the wrong function's code. Second, PushQuotient and MultiplyAdd now keep their second cell in the next slot (step[1].cell), and Fail keeps its failure in step[1]. A walk that steps one slot at a time would read that second slot as a step and write a code into it.

Labels as values can only be read inside the function that defines them, so run still has to hand out its table. I'll keep the null-argument trick but make it only export the table. When first is null, run stores start.data() in runCodes and returns. A codes() function in each build calls run once through a static local, which also keeps the first call safe across threads. Build moves into Steps.h with a codes member, and chosenBuild() returns the whole Build, so main prints chosenBuild().name. The walk itself moves here, compiled once for the baseline: link(first, build) reads build.codes() and stores the code for each op. It returns on End or Fail, before reaching Fail's second slot. After PushQuotient or MultiplyAdd it skips one extra slot, so the second slot's fields are left alone. I prefer this to keeping a separate walk in each build, because it puts the knowledge of step lengths in one place. runLanes forwards through chosenBuild().runLanes as before.

Every caller of the old link(first), chosenRun() and chosenBuildName() has to be updated; each link caller probably passes chosenBuild() unless it wants a particular build. In run I'll assert that first->code is one of its own labels, which catches steps linked for the other build in debug runs.

A test should link the same expressions for each built build and check that run gives identical results. It should cover a quotient, a multiply-add and a failing step, so that the two-slot steps and Fail's failure are read correctly after linking. It should also check, in a debug build, that running steps linked by the other build trips the assertion.